When the program is installed rather than run as a portable copy, its settings live in a separate data folder, but the settings dialog does not cleanly respect that split. Saved settings should be read from and written to the data folder's Settings.ini. Turning on start at log-on should register the launcher in the program's own folder. No Settings.ini should be created beside the programs.

The settings dialog already takes two paths, `appFolder` and `dataFolder`. Nothing says which one serves which purpose, so it is easy to read or write Settings.ini in the wrong place. The log-on entry is the other risk: it could point at something under the data folder rather than the launcher of the folder the programs run from. I plan to document the contract on the constructor. `appFolder` is where the start-at-log-on programs live, and `dataFolder` holds Settings.ini, which is the same folder for a portable copy. I also want to check that the dialog's settings store and registry code actually follow this contract. Keeping two explicit parameters is better than deriving one from the other, because the portable case has to stay a special case of the general one and not the other way round.

The regression test sets up an installed layout. It points `services.dataFolder` at a temporary directory and puts the library and a Settings.ini with a `[tester]` section there. It removes the library from the program folder, so the app has to use the data folder. It then checks that `optTile` comes up checked from that ini and turns on auto-change with interval index 6. Next it checks that ChangeInterval reads back as "7" through a SettingsStore on the data folder, and that the run value matches `ourCommand()` and contains the program folder's Help/Warning path. Finally it checks that no Settings.ini appears in the program folder.